Several test files and helpers each carry their own copy of the same read-the-whole-file-into-a-string routine, under different names (ReadFile, ReadAll, Slurp, ReadText, or inline stringstream code). One shared helper should be used everywhere so the duplicates can go and test code stays consistent.

This program test file defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Other test files and helpers repeat the same few lines under different names. Once a common zeftest::ReadFile lives in a shared test header, the simplest move here is to drop the local definition and add a using-declaration for zeftest::ReadFile. The existing calls then keep compiling unchanged, and I avoid renaming every call site to a qualified name.

With the local function gone, <fstream> is no longer needed here. I keep <sstream> because other code in the file may still use it, which I should check. The shared helper has to accept a std::string, since this file passes strings. Other callers pass a filesystem path, so the helper probably takes a path, and a std::string converts to one implicitly. It must also read in binary mode so the results stay byte-for-byte the same. No new test is needed. The existing tests that read files should still pass unchanged.